MIDI output backends report the results of open and deviceName as raw std::uint32_t codes compared against constants like MIDI_OK and MIDI_NO_DEVICE. Any integer can be passed or compared, so mistakes slip through silently. The results should be strongly typed, so that backends, test doubles and callers can only exchange real MIDI status values.

Today the MidiOut interface returns std::uint32_t from open and deviceName. The test recorder RecordingMidiOut mirrors that: its overrides return those integers, failNextOpen takes a std::uint32_t, and failCode_ starts at MIDI_OK. The FluidSynth and RtMidi backends, the device listing in ListOutputDevices and the JACK peer tests all use the same constants. Nothing ties those integers to MIDI results, so a query code or a stray number compiles anywhere. I am switching all of them to the scoped enum MidiStatus with Ok, NoDevice, Allocated, NoSoundFont, Error and NoAudio. A scoped enum rejects implicit integer conversions, which is the point.

In the recorder header, open, deviceName, failNextOpen and failCode_ change type, and the comment now names MidiStatus::NoDevice. The comment on failNextOpen still says "0 = succeed" and should probably mention Ok. DeviceQueryErrorText still takes a std::uint32_t because it also handles MIDI_QUERY_* codes, so the caller casts the status, and the NoDevice case label is cast as well. This holds only if the enum keeps the old numeric value, which I need to verify. Tests should check that failNextOpen's code comes back exactly once and that an out-of-range index gives NoDevice.